When the command-line program runs with no copy of the app running, an add or list quietly touches the store and says nothing else. Asked with `--verbose`, it should report on stderr what it did, such as keeping today's backup copy, so users can see that backups happen.

Today the command-line path with no running copy opens the store directly, does the add or list, and leaves the runtime directory empty. The existing test checks that and also checks that a sync is refused with a "sync is off" message. Any daily backup it makes goes unreported. A user who wants to know whether a copy landed under redizado/backups in the config directory has to go and look. What I want is an opt-in `--verbose` flag that writes one line per action to stderr, so normal output, which scripts may parse, stays the same.

The edge case is that the daily copy is probably only made once per day. The earlier add in this test would already have made it, so a second run would have nothing to report. The test therefore deletes the backups directory first, then runs `add --verbose "pay rent"`. It asserts that stderr contains "kept today's copy" and prints stderr on failure. The flag also has to be parsed for add, and probably for the other commands.